The X11 test for a held mouse press in the framed area of the progress dialog is unreliable: something it does between pressing the button and stepping the dialog can get in the way of what it means to check. The press should be seen by the very next step. The file's split anonymous namespace should also be tidied.

In HeldPressInTheFramedAreaCancels, each case moves the pointer, sends a mousedown through xdo, and then calls waitUntil for up to 100 ms until TDlgSinkou::current() is non-null. Only after that does it expect stepSinkou(true, "held") to be true, and the next step to cancel or not depending on c.cancels. That wait is probably wrong in two ways. The dialog should already be current when the press arrives, so the check adds nothing. And if waitUntil runs the event loop while it polls, it may handle the press itself, so the "held" step no longer proves that stepSinkou is the one that sees it. I will drop the wait and let the two stepSinkou expectations take the press straight after the mousedown. The loop over positions, including the c.x and c.dy message on failure, stays as it is.

Separately, the file closes one anonymous namespace and opens another right away, just before DrawsFromTheFirstStepsOfALoopThatRunsNoEvents. Nothing seems to need the break, so I will merge them into one. The fixtures and tests stay the same; only the grouping changes.